The startup option parsing code, its tests and the platform file layer drift from the project's formatting style. Case labels are indented inside the switch, long calls wrap at inconsistent points, trailing comments are spaced unevenly and trivial one-line bodies are spread over several lines. Bring these files in line with the project's style so a formatter run leaves them unchanged and future changes show only real edits. Program behaviour must not change.

Right now `bb_startup_Prepare` indents its `case` labels one level deeper than the `switch`. The environment-server branch of `bb_startup_Parse` wraps the `UsageError` call with its continuation lines aligned under the opening parenthesis. The style the rest of the code follows puts `case` labels at the same depth as `switch`. For a call that does not fit, it breaks right after the opening parenthesis and keeps the whole string concatenation on one line if that fits the column limit. So I am only reformatting. The message built from `kProgram`, the BRAMBLEWICK_SCORE_SERVER text, `envServer` and `kServerForm` stays identical. Help and version still return 0, a usage error still returns 2 and prints the usage only when `showUsage` is set, and RUN still falls through. I considered reworking the message construction while I am in there, but that would mix a behavioural edit into a layout pass, so I leave it alone.

The same pass touches the parser test and the platform code. In the test, `ParseCase`'s trailing comments are realigned. Table entries that overflow the limit go one field per line, and the bad-address list is rewrapped. `plat_RemoveFile` is collapsed to a single line. No test needs to change in substance. The existing expectations on error text, the `showUsage` flag and `bb_startup_ValidServer` already pin the behaviour, and they should pass unchanged. Running the formatter again afterwards should produce no further edits.